Printing in the sales module does nothing today. "Utskrift" on an invoice, the credit note print, the order and delivery print dialogs, the pick list, purchase orders, offers and the invoice reminder all stop at the placeholder "Varlokken 6: Kommer i en senere versjon". Users cannot produce invoices, credit notes or reminders, so they cannot send them. A reminder also never records its fee. Each of these commands should produce its document, with a title such as FAKTURA, KREDITNOTA, PLUKKLISTE or PURRING. Approving an invoice on print should keep posting one entry per VAT rate.

Right now every print path ends in a notice that printing comes in a later version. On an invoice window, "Utskrift" raises that message and then asks "Godkjenne faktura?". A second print raises only the message. The credit note flow ends the same way, as do the print dialogs for orders, deliveries, offers and purchase orders, and the pick list. The reminder command on an overdue invoice shows the message and leaves the invoice at status Purring with remaindersum1 at 0. The print engine itself already renders to PDF, since the benchmark calls PrintOn(pdf) and checks for PrintResult::Printed. So what is missing is the wiring from these commands to that engine, not the rendering.

I will remove the placeholder and have each command print through the engine. Each should record what happened in a result the dialogs expose, and tests can check that it equals PrintResult::Printed. The Error used on a failed print now takes two more arguments, an integer and a string, so the benchmark has to be updated to build it with all three. For invoices, the approval question stays tied to the first print, and approval still posts one entry per VAT rate. A reprint must ask nothing and post nothing. The reminder should store its fee and date once it has printed, not before.

The tests should check each output by the PDF it names: "F" plus the order number holds FAKTURA, and the credit note's PDF holds KREDITNOTA. "F2004_PURRING" holds PURRING, "OPL5001" holds PLUKKLISTE, and "B78" and the offer's print title are non-empty. The invoice test should expect exactly one prompt, the approval question, on the first print and none on the reprint. The entry count must stay at 2. For the reminder, the test expects "Purring/62/2026-03-10/-".